The main window class does too much. Find in page keeps its state and logic in the window: the finder, the hit positions of the result page, find, rotate, close and scroll-to-hit. The page tabs and their captions are handled there too. Commands are connected one by one in separate setup code, and not every handler runs inside the guard that shows errors instead of throwing them. I want the find bar to handle its own keys, buttons and hits, and the page tabs to manage themselves. Every command should run its handler in the one guard. What users see must not change.

Right now TForm1 owns everything find in page needs. That is the TFindInPage finder_, a QPointer to the document whose hits were last walked, and the findHits_ vector. It also has FindIt, Rotate, Arrow1Click and ScrollToFindHit. SetupSearch wires the find bar's close and find buttons straight to these. A KeyHook event filter on the find edit maps Escape to Arrow1Click and Enter to FindIt. The find bar widget is only a bag of controls the window reaches into. Arrow1Click is connected without Guard, so an exception from closing the bar would escape, while the other handlers are guarded.

I want TFindBar to own this. The finder, the hit positions and the document pointer become its members. It gets Open, Close, FindIt, Rotate and ScrollToFindHit, and it handles its own keys through an eventFilter override. KeyHook and IsEnter then go away. The bar must not depend on TForm1, since that would make a header cycle and stop the bar being tested alone. So it gets a THost of std::function callbacks instead. Those give it the active panel, the current link for titling the result page, message and status access, a way to show the result page, and a Guard to run handlers in. Page loading tells the bar through PageShown and ResultShown, so the finder still knows whether the next find builds a result page or walks hits. The window keeps SpeedButton3Click and ProcToSearch, and it keeps a Finder() accessor for tests, now defined out of line and forwarding to the bar.

The page tabs get the same treatment. PageControlHtml_ becomes a TPageTabs pointer, and the separate TabSheet5_ and HtmlPanel1_ members go. SetTabCaption and TabCaption leave the window, probably into the tabs class. The PageControlHtml(), TabSheet5() and HtmlPanel1() accessors stay for callers and tests, but move out of line because the header only forward-declares TPageTabs.

Command wiring goes into one WireCommands. A table pairs each menu action, pop-up item and toolbar button with its handler, and a loop connects them all through Guard. That fixes the unguarded cases and makes a missed handler easy to spot. The find bar's own buttons and the side tabs stay out of the table because they handle theirs.

ShowPageError will take the error as a QString instead of a std::exception. Together with including loadpage.h, that probably means page loading now reports failures as text and not only through exceptions. Every caller of ShowPageError needs checking to pass e.what() or the loader's message. I also still need to look at where the window used finder_ directly in page loading, so those calls go through findBar_->PageShown and ResultShown.

Edge cases matter. The document holding the hits can be destroyed when another page loads, and the QPointer must then make the hits stale instead of dangling. Rotate should walk the shown result page whatever the edit now holds. The ResultShown call must come only after the result page has loaded. Tests should pin several things. Enter in the edit builds a result page and a second Enter scrolls to the next hit with its line at the top. Escape hides the bar. Edit > Find shows the bar with its edit focused. An exception in any wired command is shown, not thrown. The page error message names the file. Tab captions still follow the pages shown.